The master limiter tests carry their own private helpers: a sine generator, a largest-absolute-sample measure, and hand-rolled random noise built inline in two tests. Other test suites in the project keep near-identical copies of the same signal generators and measures, so the copies drift in argument order and behaviour, and a fix to one never reaches the rest. I want the limiter tests to build their sines and noise and measure their peaks from the shared test-support code, with no local duplicates. Every test must still check what it checks today.

Right now the limiter test file defines `sine(frames, amplitude, hz)`, which reads the file-level `rate`, and `max_abs`, which folds `std::max` over `std::fabs` of every sample. Two tests also set up a `std::mt19937` with a `uniform_real_distribution` inline. `ceilings_on_hard_material` uses seed 8392829 and a range of ±4 for its loud noise. `uneven_blocks_give_the_same_audio` uses seed 1234 and ±2, and its right channel takes the same generator's next draws scaled by 0.5. The processor, deck and send-effect test files are moving to the shared test-support generators and measures at the same time. This file should move too, or it stays the odd one out with its own slightly different conventions.

The plan is to pull in the shared signals and measures headers and drop `<random>`. I delete `sine` and `max_abs` and bring in `testsupport::peak` with a using-declaration, so the assertions keep their short form. The shared sine takes `(frames, hz, rate, amplitude)`, which is a different order from the local one. So the quiet-signal call becomes `sine(9600, 440.0, rate, 0.5)`, and I need to check that the amplitude and frequency do not swap by accident. The shared noise takes `(frames, seed, amplitude)`, so the loud signal is `noise(frames, 8392829, 4.0)`. The square wave keeps its own loop, now only filling `square`.

I could keep a local thin wrapper around the shared generators so the call sites stay the same, but that just moves the duplication. I'd rather call the shared functions directly. For `uneven_blocks`, I can't reproduce "the next draws from the same generator times 0.5" with independent shared calls. I use two seeds instead: 1234 at amplitude 2.0 for the left channel, and 1235 at amplitude 1.0 for the right. That keeps the original ranges of ±2 and ±1, and the two channels stay uncorrelated.

The sample values will change: the shared noise probably uses a different engine or distribution, and the shared sine may compute phase a little differently. I need to confirm no test depends on exact values. `quiet_signal_passes_unchanged` compares the output with the same `in` it fed, so only the peak of about 0.5 matters. The ceiling tests compare against 0.98 or 1.0 bounds, and their spikes and infinities are still built by hand. The block-size test compares two renders of identical input against each other. None of them hard-code a sample. I should still confirm the shared noise's range is really ±amplitude, because the ceiling test is meant to drive the limiter hard with values up to 4.

`peak` has to match `max_abs` where it matters. In `no_input_gives_silence_and_no_report` it must return exactly 0.0f for all-zero buffers. In the ceiling test, an infinite output sample must make it return infinity, so `EXPECT_LE` fails rather than passing quietly. NaN handling needs a look: the old fold skipped NaN when it came second in `std::max`. The ceiling test already asserts no NaN on the left channel separately, so that check stays. `<cmath>` and `<limits>` stay, for `std::isnan` and the infinities.

To verify, I rebuild and run the limiter suite and confirm every case still passes with the new inputs. The hard-material test in particular must still hold its ceilings for every law and signal across the mixed block sizes. If the new noise turns up a real limiter overshoot, that is a finding to chase down, not a reason to loosen the bound.